The `form` and `edit` subcommands of vemora-cli are wired up differently from the rest of the tool. Each has its own call signature, and the dispatcher has to unpack arguments for each one by hand. Their usage line, description and accepted argument counts are not kept with the command itself. I want both to plug into the same command registration the other subcommands use. Each command should carry its own name, usage text (`form IN N`, `edit IN N OUT [NAME=VALUE ...]`), one-line description and argument limits. Help, argument checking and exit codes should then behave consistently across the tool.

Today `form_command` takes `in` and `n` as C strings. `edit_command` takes `in`, `n`, `out_path`, a count and a raw array of assignment strings. Both are public functions declared in a header of their own. This file also defines its own `EXIT_OK`, `EXIT_FILE`, `EXIT_USAGE` and `EXIT_REFUSED` in the anonymous namespace. That probably duplicates values other commands define, and they should come from one shared place. The caller has to know each bespoke signature and check argument counts itself.

I'll turn both into handlers that take the shared argument list plus the out and err streams. I'll move them inside the anonymous namespace and export only two descriptors. `form` accepts exactly two arguments. `edit` accepts three or more, with -1 as the open upper bound. The descriptors need `extern const`, because a const object at namespace scope otherwise has internal linkage and the registry in another file couldn't reach it. `edit` never writes to `out`, so that parameter goes unnamed. The assignment loop now runs from index 3 to the end of the argument list, using `size_t` to match `size()`. Indexing `a[0]` through `a[2]` without checks relies on the dispatcher enforcing the minimum count. I need to confirm it does, and that a count violation probably yields the usage exit code as before. The exit constants must now come from the command header. I have to check they exist there with the same values. The dispatcher also has to stop calling the old functions and register these two, and the old header can probably go.

Tests should pin down a few things. `form` refuses one or three arguments, and `edit` refuses two. `edit` with just IN N OUT leaves an unchanged station unstored, as the existing comment describes. Assignments still apply in order, and a bad one still returns `EXIT_USAGE`. Both commands show their usage and description in help output.